When the operator adds a candidate photo in the upload form, the open-file chooser shows only file names. They cannot see which picture they are about to pick, so a wrong photo is easy to attach. The chooser should show the selected picture beside the file list when the caller is picking a picture.

QtPrompter::ChooseOpenFile builds a QFileDialog from an OpenFileRequest. It sets the title, the filter turned into name filters, open mode, and ExistingFile or AnyFile depending on mustExist, then returns the first selected path or an empty string. The request carries nothing that says "this is a picture", so the dialog cannot know when a preview would help. I am adding a picturePreview field to OpenFileRequest, default false, so existing callers keep their plain dialog. I am also adding a ChooseOpenPicture entry point that sets it. In the Qt prompter, when the flag is set, I call AddPicturePreview from framework/picture_preview.h on the dialog before exec().

I am doing this through a request flag rather than a separate prompter method. That keeps a single seam, and the fake prompter records the whole request. So the sc_form test can assert that the photo chooser asks for a preview with picturePreview true, alongside the existing title, filter and mustExist checks. The photo-adding path in the form probably needs to call ChooseOpenPicture, and that still needs a look. An extra pane in the dialog could change how Enter is handled. That is why a test should pin down that Enter in a focused line edit or in the list leaves the dialogs open and does not ask the chooser again, while a focused button is still pressed.